The main window's code still uses the form designer's placeholder names: label7_, label9_, label3_, label4_, label1_, label2_, timer1_, timer2_, pb_ and command8_. Nothing says which one is the begin readout or which timer drives the preview. imageButton only ever makes plain text buttons. The site address is decided in this file by a fallback macro, and the icon path is a bare literal. I want names that say what each thing is, and the build details kept in one place. Object names such as "Command4" and "Label7" must not change, because the tests find widgets by them.

Right now MainWindow keeps its widgets in members named after their designer slots. label7_, label9_ and label3_ are the begin, end and length readouts in the "Clip Information" frame. label4_ is the current-time readout. label1_ is the defrag download link and label2_ is the "Important Tip" link. timer1_ ticks every 100 ms to watch the preview, and timer2_ ticks every 1000 ms to refresh the playing time. pb_ is the save progress bar and command8_ is the Home Page button. Every use, in the constructor, wireHandlers, load, closeEvent and the setXText readout methods, has to be read against buildControls to find out what it means. That is the whole problem: the code works, but it is hard to follow.

I'll rename the members after their roles: beginReadout_, endReadout_, lengthReadout_, playingTimeReadout_, defragLink_, tipLink_, previewTimer_, playingTimeTimer_, progressBar_ and homePageButton_. The declarations in the header change with them. I'll leave the object names passed to place, readout and setObjectName ("Label7", "Timer1", "Command8" and the rest) exactly as they are. The end-to-end test clicks "Command4" and reads "Label7", "Label9" and "Label3" by those names, and findChild<QLabel*>("ep1") in buildControls depends on them too. The C++ names can change freely, but the object names are the contract with the tests. imageButton becomes pushButton, because it only wraps a QPushButton with text on its face.

siteAddress currently returns PARVANE_SITE, and this file supplies a default when the build doesn't define it. That leaves a build setting living in UI code. I'd rather read the site from a core header that holds build facts, probably as build::kSite, so that every place needing it agrees and there is no local fallback left to drift. Whatever that header holds will need checking against what the build actually defines. The icon path moves into a named constant, kIconResource, in the window header, next to the other window-wide declarations.

ClipState's fields are being renamed to lowerCamel case elsewhere, ClipBegin to clipBegin and ClipEnd to clipEnd, and the test already uses state.sourcePath, plan.firstPos and formatSeconds. So showMarksOnPlayer has to follow or it won't compile. Any other reader of those fields or of the planning results also needs a look.

While I'm in wireHandlers and installShortcuts, the onClick and playerKey lambdas take std::function and QKeySequence by value. Taking them by const reference is cheaper and behaves the same. The connect lambdas capture the handler by value, so each connection still owns its copy, and there is no risk of the handler dangling after the helper returns. The 100 ms and 1000 ms intervals, the start of the playing-time timer, and the order of the controls list all stay as they are.

For tests, the existing end-to-end run is the real check. It opens a file with "Command4", marks with "Command5" and "Command6", and compares the "Label7", "Label9" and "Label3" text against formatSeconds. If any object name had slipped during the renaming, those lookups would fail. A small test that siteAddress() equals the build constant, and that the window icon loads from the resource constant, would cover the non-rename parts. The tip window is getting the same treatment separately, with tipText_ and hereLink_, so the two windows read alike.